The program's yes/no questions are written in Russian and end with wording like "Да - …, Нет - …", which tells the user which button to press. The buttons themselves take Qt's default labels, so without Qt's Russian translations installed they read "Yes" and "No". The question then names buttons that are not there. Whatever the locale or installed translations, the buttons should read "Да" and "Нет".

DialogFrontend::AskYesNo builds a QMessageBox with the standard Yes and No buttons and shows it with exec(). Those buttons get their text from Qt, so they depend on whether a qtbase translation is loaded. Installing Qt's Russian translator at startup would help where the translations exist. It would not help where they are missing, and the tests would not cover it. So I am setting the texts of the Yes and No buttons directly after building the box. The return value stays tied to the standard buttons, so callers are unaffected.

The test should check what the user sees. It attaches a DialogFrontend to a QMainWindow and queues a zero-delay singleShot that finds the active modal widget as a QMessageBox. It collects the text of every button and clicks Yes or No. It runs once with each answer and checks that AskYesNo returns what was clicked. The collected texts are sorted and compared to exactly "Да" and "Нет", so a third button or a leftover English label fails the test. For this I need to include QAbstractButton, QApplication, QMessageBox and QTimer. An ASSERT inside the lambda only leaves the lambda. If no box appears, the test probably hangs rather than failing cleanly, and I accept that risk.